The end-to-end tests are slow and repeat work. Each test program runs the deck-generator scripts again into its own temporary folder. Each one converts the same inputs with LibreOffice again, and it starts LibreOffice separately for every page comparison. Work that does not depend on the program should be done once per test run and shared by every test program, including programs that run in parallel. Readers must never see a half-written result, and a failed generation must leave nothing cached behind. This would cut run time a lot without weakening the checks.

Today the test helper header offers officeConvert, run, ScopedTempDir and a render comparison that caches renders by content. The driver end-to-end suite runs w_make_decks.py into a private ScopedTempDir in SetUpTestSuite. The package round-trip test converts deck.fodp to pptx with its own LibreOffice profile for each parameter case. None of that output outlives the program, so parallel CTest programs redo it all.

I want one run-scoped cache folder: $SVTR_TEST_CACHE, else a test-cache folder in the build tree, with CTest probably emptying it at the start of each run. On top of it goes one primitive that everything else builds on. It takes an area and a key. If the folder is missing, it takes an exclusive flock on a sibling lock file, checks again, fills a private mkdtemp folder, and renames it into place. The rename means a reader sees the whole folder or nothing at all. If the fill throws, the private folder is removed and the exception is rethrown, so nothing gets cached. Keys come from 64-bit FNV-1a. That is enough for a cache inside one run and needs no new library.

Generated fixtures are keyed by the script's bytes, its path and its arguments, so editing the script changes the key. Callers may only read these files, and the suite's comment must say so. Converted copies are keyed by the input's bytes and the format, and are copied into the caller's outDir so its existing path checks still hold. A prerender entry point renders a batch of files with one LibreOffice start, and the driver suite collects its pairs to call it. Its outputs need distinct names, because reusing one name would clash. Tests should pin down that the cache returns the same folder on a second call, that a throwing fill leaves no entry, and that the fixture suites still pass.